The value text on the timing sequencer's Venn diagram knobs is placed by hand-tuned numbers. On the small step knobs it can run right up against the up/down drag chevrons, and neighbouring values come close to touching. The knob's text is also invisible to the text-fit checks that dial, roller and button texts are now going through. The value should stay one line, sit at the knob's bottom, and keep a clear gap from the knob's left edge and from the chevrons, using a smaller font on the narrow step knobs. It should also be checkable like every other knob's text.

Right now `VennDiagramKnob::drawRotarySlider` works out the chevron geometry inline. A knob counts as wide when its width is over 80. The chevrons' right end is `x + width - 6`, plus 4 when wide. Their bottom is `y + height - 12`, each chevron is 8 or 4 px, and the stroke is 2 or 1 px. The value text then gets its own rectangle, `width - round(2s) - 6` wide and 24 tall at the bottom. It is drawn with `drawFittedText`, centred on one line, in font3 when wide and font4 when small. That text width never looks at where the chevrons actually are. It ignores the 4 px shift on wide knobs and the stroke's half-thickness. On a small knob the text box ends exactly where the lower chevron's left tip sits, so ink can reach the stroke.

The root of the problem is that two copies of the same geometry are kept apart. I want one small helper that, given the knob's area, returns the chevrons' right end, bottom, size and thickness. The drawing code uses it for the paths, and the text layout uses it for the text's right limit. The limit is the left tip, `right - 2 * size`, less half the stroke thickness. That way a change to the chevrons moves the text with them.

The other knob look-and-feels are moving to describing their text as a `TextFit::Text`: the roller, the Brownian percent dial, and the dial's `fittedText`/`inDisc`. Each also exposes it through `textsOf(Component&)`, probably so a single check can confirm that every text fits its space. I could just patch the numbers in `drawFittedText`, but then this knob would stay outside that check. So I build the text as a `TextFit::Text` from the slider and its area. `drawRotarySlider` draws that same object, and `textsOf` returns it for a slider using `getSliderLayout(...).sliderBounds`. What is checked and what is painted then cannot drift apart.

For the layout, the `between` range runs from the knob's left edge to the chevrons' left limit. The area is inset by `TextFit::clearance`, rounded up, on both sides. Its height is the larger of 24 and the font's height, since a large font3 could be taller than 24 and would otherwise be clipped. The minimum horizontal scale is `TextFit::narrowestSqueeze` rather than the JUCE default, so squeezing stays within the project's limit. Inset by the clearance, the small knobs lose a little width. So I drop them from font4 to font5, which the comment will give as 18 px. Neighbouring step knobs then keep a gap as well.

Edge cases are mostly about the boundaries. A width of exactly 80 is still narrow, because the test is strictly greater than. On a very narrow knob the computed width could go to zero or below, and I need to check that `TextFit` handles that gracefully rather than asserting. The value string itself still comes from `TimingPanelRules::valueText` with the knob's suffix, so formatting is unchanged. The `<int>` rectangle passed from the paint call and the one from `getSliderLayout` should agree. If JUCE passes different bounds to `drawRotarySlider`, the check would test another box than the one drawn, so that is worth confirming.

A test should build a knob at a wide and a narrow width, including 80 and 81. It should assert that the text's area and `between` range end at or left of the lower chevron's tip minus half its stroke, and start clear of the left edge. It should also assert that `textsOf` returns exactly one text for a slider and none for a non-slider, and that long values with a suffix still fit one line within the allowed squeeze.